Several test files wrap SQL statements and other string literals in a `u8(...)` helper before passing them on. Nearby code in the same tests already uses plain literals, including Japanese text. The extra wrapper adds noise and makes the tests inconsistent. These call sites should use plain string literals, and the non-ASCII table, column and value names must still reach the database intact.

Today the backup and restore tests call `test::SqlFile(...).exec(u8("..."))` to clear the CHOSHA, HAKKOU, BUNYA and SAIZU tables. They use the same pattern to insert a leftover BOOK row and a SAIZU row into the work copy. The hostile-files "template refuses books" row and the first-window line string do the same. Elsewhere, a plain literal like "|データベースファイルではありません" is already assigned straight to a `QString`. That tells me implicit conversion from a narrow literal already treats the text as UTF-8 in this project, so the wrapper adds nothing. Dropping it everywhere it appears is simpler than keeping two styles side by side. Changing `exec` itself isn't needed, because it probably already takes a `QString`.

The one thing that matters is the non-ASCII text: the half-width katakana column `ｻｲｽﾞNO`, `ｻｲｽﾞ名`, `題名`, and values like '前回の残り' and '残り'. These only survive if the sources stay UTF-8 and implicit `const char*` conversion stays enabled. I should check that before relying on it. The existing tests are the check. The restore test must still find those rows with the exact Japanese text, and the trigger's RAISE message must still abort inserts. I also need to look for any remaining `u8` callers before deciding whether the helper itself can go.